Stopping a running program, such as the installer compiler, kills its whole group at once. The programs get no chance to clean up, so things like the compiler's staging folder are left behind. On POSIX, stopping should first ask the group to end and give it a short grace period. Only a group that is still running after that should be killed. On Windows the behaviour stays as it is now.

Today `Stop` calls `KillGroup` whenever the process is not `NotRunning`. The destructor does the same, then waits up to 5000 ms. On POSIX that is a hard kill of the process group, so makensis and the compiler cannot remove their staging folder. I want a polite first step, a SIGTERM to the group on POSIX. Windows cannot ask a console-less program to end, so that step has to report that it could not ask, and the caller then kills at once as before.

`Stop` runs on the UI thread, so it must not block. It asks the group to end, then arms a single-shot `QTimer` for the grace period. The timer is parented to `process_`, so destroying the object cancels it. When it fires, it kills only if the process is still running. The destructor can block, so it asks, waits for the grace period, and falls back to the existing kill plus 5000 ms wait. If the pid is not positive, asking fails and we kill directly. Tests should check that a program that exits on SIGTERM is not killed, and that one that ignores SIGTERM is killed after the grace period.